The AVR page only knows the chips in its device catalogue. A chip whose signature is in the part table but not in the catalogue is reported as unknown and cannot be programmed, even though the table describes its memories and instructions. Examples are the ATmega328P, ATtiny85, ATmega2560, ATmega32U4 and ATtiny15. Such chips should be identified by the table's name and shown on a part page. Flash and EEPROM program, verify, read, blank test and erase should work for them. Parts with flash larger than the catalogue's limit must be fully loadable from binary files.

Today IdentifyDevice reads the signature and calls FindDevice. With no catalogue entry, it reports either a protected chip or an unknown one. memorySize takes its sizes from ClassInfo, and readByte goes straight to serial_. loadImage reads a file only up to kFlashLoadLimit, and placeImage sizes its buffers from kFlashBufferSize and kEepromBufferSize. Those numbers fit the catalogue's largest chip, but the part table has larger flashes, such as the ATmega2560's.

I'll keep the catalogue first. Only when FindDevice fails do I try FindPart, and a hit records part_ and builds an AvrPartOps over serial_. Its label goes into lbTipo, and the page switches to kPagePart. I'd rather not force part-table chips into a catalogue device class, because the table already carries the page size, the instructions and whether writes go by page or by byte.

For that reason programFlash and programEeprom get part-specific siblings. Page-mode flash skips pages that are all 0xFF, since the erase already leaves them that way. Byte-mode parts like the AT90S1200 and ATtiny15 write one byte at a time with polling. memorySize and readByte defer to the part when there is one, so verify, read and blank test work for free. IdentifyDevice must clear both part_ and partOps_ so a stale part never outlives a new identification.

The load limit becomes kPartFlashLoadLimit, the table's largest flash. placeImage sizes its buffer and binary limit as at least memorySize. A round-trip test of one part per family should check all of this: sparse images with data past 64 Ki words, and a target flash pre-filled with 0x00 so that skipped pages must come from the erase.